The scene-window graphics test sets the graphics and window backends through global setters, and its teardown has to clear the window backend by hand. A missed reset can leak into other tests. The test should pick its backends the way the other engine tests now do, with the setup undone automatically.

Right now SetUp calls setGraphicsBackend(GraphicsBackend::Gl) and setWindowBackend(makeSdlWindowBackend()). TearDown ends with setWindowBackend(nullptr), and only after GraphicsTest::TearDown. Nothing in TearDown puts the graphics backend back. The Zib tests already hold a TestPlatform in place of global hooks like setKeyboardStateSource, so I want this fixture to use the same object. I'll call platform.setGraphics(GraphicsBackend::Gl) and platform.setWindow(...), and then the hand-written reset in TearDown can go. I'm assuming TestPlatform restores what it changed when it is destroyed. I need to check that, and also check that the fixture really has a `platform` member, most likely through GraphicsTest.

For the window I'll use makeDesktopWindowBackend. I need the Backends header for it, and probably it still gives SDL on desktop. The test should still render with GL and the same windowed 800x480 config, for both the default and the non-default parameter. It should also not leave any window or graphics backend set for the tests that run after it.